The comment above treatRunEvents explains two things. Only the first belongs there: when the run keeps its layout as split, no value tables are made. The second is that treating the events again after the shuffle changes nothing, and that concerns the later step in finishRunPreparation. Each note should sit with the code it describes, so readers of the reworked group preparation can follow it.

The comment on treatRunEvents covers the case where neither attribute construction, ignored attributes nor the handling of unknown values changes the events. In that case the value tables are first read after coverRun makes them again. The same comment then goes on to say that a second treatment after the shuffle would only put the positives back as they were, so the shuffle only makes its draws. That second point is what finishRunPreparation relies on when it checks keptAsSplit(run, applyRunCI) together with ambiguitiesRepeatAsLeft(run). Left above treatRunEvents, it reads as if treatRunEvents itself skipped the repeat. I'll shorten the first comment to "so none are made here" and put the shuffle note above finishRunPreparation, opening with "In that same case" so it points back to the condition. I prefer this to copying the whole explanation into both places, which would drift apart.

Nothing in this file's behaviour changes. The real work is in the group learning, where split runs now go through prepareInOrder, with or without their first treatment done ahead. Runs whose preparation ends them should also give up their value tables when the group learns with Released. The test for that should check that both the ordinary group and the group treated ahead learn the same with kept and released tables, on one thread and on eight.